The two child modes of this measurement program, the real form and the bare Qt "floor" window, each carry their own copy of the first-paint ending: the filter that quits on the first paint, the maximized show, the event loop, and the printing of resident memory. If the copies drift apart, the two numbers stop being comparable. I want both measured by one shared ending, so that they always stop at the same point and report the same way.

Right now `figlio` builds a QApplication, installs accessibility, creates a `finestra::Form16`, and then runs an inline sequence. It defines a local `Primo` event filter that posts a queued `quit` on the first `QEvent::Paint`, shows the form maximized, runs `QApplication::exec()`, and prints `memoriaResidente()` with a flush. `pavimento` builds its bare window, places the widgets at geometry scaled down by 15, and then repeats that same sequence on its own. The comparison only means something if both children stop at the same moment and report the same way, so the duplication is a real risk and not only clutter.

I'll pull the shared tail into one function that takes a `QWidget &`. Both `Form16` and the floor's `finestra` can be passed as widgets, probably because the form derives from QWidget, and I should confirm that. Setup that differs between the two stays in each caller. That means the application object, the accessibility install that only `figlio` does, and the widget construction. I'm not going to move the QApplication into the helper. It has to outlive the window, and the two callers build different things before they show it.

The function still returns 0, and both callers return its result, so the exit status stays the same. The `Primo` struct moves into the helper without changes, and so does the queued quit, which lets the paint finish before the loop ends. A test should check that both modes still print one resident-memory number and exit 0 after their first paint.